The main window's toolbar buttons take their pictures from the desktop icon theme and fall back to generic style icons. Where no theme exists, the graph buttons (star, areas, actors, distribution, bursts), Scenario and Terminology show unrelated pictures such as a home folder or a media arrow. Several buttons even share the same picture. Every button should have its own recognisable picture on every platform. The help buttons on the explanation pages should also carry a tooltip.

Separately, the Files tab should list the documents a shown text was built from. Today it often keeps whatever list it already held. When no text is shown, a folder's list that is waiting to be analysed should be left alone.

Today `addTool` in `BuildCommands` sets each action's icon with `QIcon::fromTheme` and a `QStyle::StandardPixmap` fallback. On desktops with a full icon theme this is acceptable. Elsewhere the fallbacks are arbitrary. Print and "whole text" both get `SP_FileIcon`. Copy and Search both get `SP_FileDialogContentsView`. The graph buttons get `SP_DirHomeIcon`, `SP_MediaSeekForward` and similar. The theme names for the graph buttons are also guesses, like `view-statistics` and `office-chart-area`, and they will not match what the graphs actually draw.

I'll add a small helper, `ToolIcon(name, ToolPicture)`, in a new `tool_icons_qt` unit. It paints a picture on a 24×24 grid with a QPainter, and the theme icon is preferred only when a name is given. `addTool` will take a `ToolPicture` instead of a `QStyle` pixmap. Open, Print, Copy, Whole text and Search keep their well-known theme names, because those are standard and users expect the theme's version. The five graph buttons, Scenario and Terminology get an empty name. They then always show our drawing, since no theme icon really means "star graph" or "bursts". `ToolIcon` has to treat an empty name as "draw only" rather than calling `fromTheme` with an empty string. I'll make sure of that when I write it. The `help-contents` button on the explanation page goes through the same helper with `kHelp`. `graphHelp` still copies `helpButton->icon()`, so both help buttons stay identical. Both also get `setToolTip(Text(616))`, which is probably the help caption from the message table. I should confirm that entry reads right before relying on it.

I prefer painted pictures to shipping image resources. They scale cleanly, they need no build step for resources, and each case is a handful of lines. Pictures alone are not enough for accessibility, so the tooltips on the help buttons matter as well.

The Files tab problem is in the `currentChanged` handler on `pageControlTexte_`. It fills the list from `FileQueue` only when `listBoxFichiers_->count()` is zero. Otherwise it calls `ListBoxFichiersOuvertsClick()`. So once the list holds anything, opening a text and switching to the tab keeps the old contents instead of showing the text's documents. The opposite case is also wrong: with an empty list and no result shown, it would still pull in a stale queue. The rule should depend on what is displayed, not on the list's count. If `session_.ResultsShown()` and `FileQueue.Count() > 0`, I'll show the queue (1-based `Get(i)` up to `Count()`) through `SetFilesListLines`. In every other case I'll call `ListBoxFichiersOuvertsClick()`, so a folder's list waiting for analysis stays as it is. I'll return early when the new page isn't `filesPage_`, which makes the two branches cleaner.

Edge cases: a result shown with an empty queue falls to the folder-list path, which seems right. Switching to the tab repeatedly with a result shown simply rewrites the same lines.

For tests, I'll add a main-window test that opens the sample, triggers `MenuAfficherFichiers`, and checks three things. The current tab is `FilesTab()`. `FilesListLines()` equals exactly the sample path. Status pane 1 reads "1 file(s) selected". That pins down both the queue path and that the selection count is reported. The icons are visual, so I won't assert pixels. It is worth at least confirming that the toolbar still builds and each button keeps its object name, which existing tests probably already cover.